When the service is already at its open-file limit and a new register is configured, starting that register's worker pair can take the whole process down. A thread that cannot get descriptors for its event loop ends the process, so one register too many stops service for every other register. Instead, the register that cannot be started should be left unserved, with an error in the log saying which register and why ("Too many open files"). The service should keep running, and the same entry should be served once descriptors are free again.

Today startWorkerPair creates a QThread for the port worker and binds the worker to it without checking descriptors first. OfdWorker already guards one case. Before starting a channel connection it calls a local descriptorsAvailable() that opens a pipe and a socket and reports whether either failed with EMFILE or ENFILE. If so, it logs "Cannot open a connection: …" and fails that one connection. The pair start has no such guard, so a register added at the limit can kill the process. The fix is to move the check into a shared header, DescriptorHeadroom, that takes a count of descriptors needed, and to call it from both places.

A fixed probe of one pipe and one socket is too narrow for a pair. A pair needs two threads, the port, the first channel's connection, and some slack, so I ask for descriptorsPerPair = 6. OfdWorker asks for descriptorsPerConnection = 3 (the thread's wake-up, the socket, and one to spare). On failure, startWorkerPair logs "Register %1 not served: %2" using strerror(EMFILE), deletes the port worker it owns, and returns before any thread exists. Then there is nothing to clean up, and stopPortWorkers never sees this pair. The count is a heuristic, not exact, but erring high only refuses a pair slightly early.

The test sets RLIMIT_NOFILE's soft limit to the current number of entries in /proc/self/fd, so no headroom is left, and then registers a bridge entry. It checks that the error line appears exactly once and that the thread count stays unchanged. A scope guard restores the limit even if an assertion fails. After the limit is restored, the same entry must be served: a version request reaches the line. Stopping the workers must then bring the thread count back to where it started.